Several sources, including the header that declares the user-agent preset table and the project settings model, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a formatting check cannot be made to pass. The wanted outcome is that these files are already in the formatter's output form, so running it again changes nothing. Nothing else may change: preset names and texts, default values, the settings summary and everything read from or written to the settings files must stay exactly as they are.

The header holds the fixed table of fifteen user-agent presets, each a name and a header text, followed by the ProjectSettings struct with its fields and accessors. Some preset texts are too long for one line and are split into two adjacent string literals. Today the second literal is indented to sit under the first, right after the name on the same line. The struct's trailing comments are lined up by hand into columns that do not follow any consistent rule: some comments share a column across lines that are not neighbours, and others are pushed far out to match lines they are not grouped with.

The cause is that the code was laid out by hand, or under different formatter settings, rather than by the formatter the project now applies. It reads fine, but the formatter disagrees on two points. When a braced pair's second element wraps, it wants the name on its own line and both literals on their own lines at one shared indent. It aligns trailing comments only across consecutive lines that all carry a comment, so a line without a comment starts a new group. That is why the reserved and limit fields, the exclusion lists and the accessors fall into separate alignment groups, and why maxLength and summary end up with short, unaligned comments.

I will let the formatter decide the layout and not tune it by hand. Tidying the columns myself would only drift from the tool again. Rewording comments or reflowing the user-agent strings to dodge the wrapping would risk touching content I must not touch. Adding formatter-off markers around the table would only hide the mismatch. The whole point is that running the formatter afterwards is a no-op, so the tool's own output is the target. The same pass has to cover the other sources it rewrites: the settings tests, the settings-file tests, the crawl status code and the command-line parser. Otherwise the tree still fails the check.

The edge to watch is the split string literals. Adjacent literals concatenate at compile time, so moving them to new lines changes nothing, as long as each literal keeps its exact characters and its trailing space. "like Gecko) " before "Version/7.0.3", and "Chrome/41.0.2228.0 " before "Safari/537.36", must keep their spaces, or the preset text changes. Odd-looking texts stay exactly as they are, like the IE9 string with a doubled closing parenthesis and the Firefox one ending in "hrome", because tests and saved projects depend on them. The field defaults, the range comments such as 1..100 and 10..2000, and the note that reserved is line 6 of settings.dat, written back unchanged, stay word for word.

Beyond the layout, nothing in the declarations changes. The array is still sized for fifteen entries. Every default initialiser and every signature of connections, httpVersion, presetUserAgent, userAgent, working, summary and clampToRanges is untouched, so no caller needs an edit. I should still build the whole project once, in case the tool moved something that affects compilation elsewhere.

No new test is needed; the existing ones already pin the behaviour. The table test checks all fifteen names in order, and the crawler texts, against the array. The summary tests check the exact "Using N streams; HTTP version: …; Timeout: …sec; User Agent: …; " text. The settings-file round trip compares the loaded summary, including the IE9 preset text. Those tests must pass unchanged after reformatting. The remaining check is to run the formatter again over the tree and confirm it reports no further changes.